Nested list items lose their depth somewhere in the output. For a numbered list with an indented lettered sub-item ("1. Moorings", then "a) North quay" further right, then "2. Dredging"), the sub-item should come out one level deeper than its siblings, both in the rendered markdown and in the graph JSON. Consumers need that hierarchy, not a flattened list.

I want a test in the enhanced_layout suite that builds one FakePage with three lines. "1. Moorings" is at x 60, "a) North quay" is indented to x 78, and "2. Dredging" is back at 60, with y stepping down by 12 each line. The test runs parse on it. The markdown should show the sub-item as a nested bullet under the first item, with two-space indentation: "- 1. Moorings\n  - a) North quay\n- 2. Dredging\n". The graph JSON should expose per-item depths as an itemDepths array of 0, 1, 0. I need to confirm whether the graph serializer emits depths today. If it doesn't, the list node's JSON needs that field added so it matches what markdown already knows.

To use render_graph_json here I include graph_json.h. It probably returns an optional or pointer-like value, since I'd dereference it to call find. Matching on the literal "\"itemDepths\":[0,1,0]}" pins the field as the last member of the list object. I think that's acceptable because it checks the exact depth sequence. The three lines tell the layout apart: the indented "a)" marker sits between the two top-level numbered items, and the return to depth 0 afterwards is checked.